When an input file breaks off early (a FLAC stream cut short, say), rendering either fails outright or pads the output with silence out to the length the file announced, and the summary reports that announced length. I want the output to stop where the real audio stops, followed by the usual tail, and the summary to give the frames actually read and rendered. I also want the user warned that the file may be damaged or cut short, quoting what the decoder said. Otherwise a truncated input either can't be rendered or yields a misleadingly long file.

At the moment `RunRender` works out `summary.frames` as `source->Frames() + tailFrames` before rendering starts and passes that figure to `renderAll` as the fixed total. `renderAll` reads from the source until a block comes back short, then fills with zeros until it reaches that total. When the source supplies fewer frames than `Frames()` announced, the gap gets padded with silence as though the audio had been there, and `summary.inputFrames` shows the announced count, not the count read. The reader is also changing so that a stream which breaks after producing some audio returns a short count and records a complaint, where before it returned -1. That makes this path common for truncated FLACs, so the render side has to cope with it properly.

I'll make `renderAll` take `tailFrames` and compute `total = source.Frames() + tailFrames` itself. That lets it shrink the total mid-render. When a read comes back short (`!sourceLeft`) and `*framesRead` is still below `source.Frames()`, the source has ended early. I reset `total` to `*framesRead + tailFrames` and recompute `n` for the current block. Up to that point every rendered frame came from the source, so `total - done` equals `got + tailFrames`. That means `n` never drops below `got`, and the zero-fill loop only clears from `got` up to `n`. The one case where `n` ends up zero is when nothing came back and there's no tail. I break out of the loop there so we don't push an empty block through the unit.

A source that ends exactly on its announced length behaves as before. Its last short read has `*framesRead` equal to `Frames()`, so the total is left alone and the full tail is rendered. When the loop finishes, `renderAll` writes `summary->frames = total` and `summary->inputFrames = *framesRead`, and the early assignments in `RunRender` are removed. The summary now reports what was actually rendered rather than what was expected. `Progress` is still built with the original total. Finishing early should just mean `Finish()` gets called sooner, though I still need to check that it doesn't draw a bar stuck short of full.

I considered leaving the total computation in `RunRender` and passing a callback, or clipping the file afterwards. Clipping afterwards would still run silence through the unit and would get the tail length wrong. Deciding inside the loop, at the point where the short read happens, is the simplest approach and keeps the tail tied to the real end of the audio.

`warnIfShort` also gets a new check up front. If the source's `DecoderComplaint()` is not empty, it warns that the named file may be damaged or cut short and quotes the decoder's message. The existing declared-versus-read comparison stays as it is. A file whose header promised more than it held still gets that warning as well.

Separately, `InspectOutput` is being renamed to `ExamineOutput` across the project, so both calls here, for the output and for the save-state target, need the new name.

Tests should cover these cases. A FLAC truncated mid-stream should render `framesRead + tailFrames` frames, report those counts in the summary, and produce a warning that carries the decoder's text. A file of exactly its announced length should keep the full tail. A truncated source that gives nothing in the first block should, with no tail, produce an empty output rather than hang or fail.